The recent-calls page is slow to build when the list is long. A page of a hundred thousand calls comes to about a hundred megabytes of HTML. Today every cell is assembled as a QString and passed piece by piece through a callback. The page should build much faster with the same output, and cancelling partway through should still work.

Right now LastCalls takes a PageSink, a std::function that receives QString pieces. It builds each row with appendCell and appendTypeCell into a QString. The caller in buildCallsPage wraps writer.append in a lambda, so every piece goes through the function object and then the writer's QString path. Rows are built one after another on a single thread, yet each row depends only on its call and its place in the list. I want LastCalls to take the KeptPageWriter directly. That lets the rows be built as UTF-8 bytes, in blocks on a few threads, and handed to the writer in order through a bytes-taking append. Ordinary text can then be copied as-is when it is plain ASCII, and escaped only when it holds special characters. Swapping the std::function for a reference also lets the header include the KeptPage header and drop functional.

Several other files have to change with this. The page writer needs an append that takes UTF-8 bytes. When the page shows the time, those bytes should go straight into the tail. The byte writer should send a long piece straight to its file without copying it first. The call site needs updating too. A test should pin down that the output is byte-for-byte the same as before, including escaped and non-ASCII names. It should also check that rows stay in order across blocks, that dropped lines are still collected, and that a cancel midway returns false.